Damaged sheet files can hold table texts that do not fit. A single word far wider than its column runs on into the neighbouring cells. A cell whose row grows past the bottom of the page keeps drawing its lines below the bottom margin and off the paper. Both the PDF export and the on-screen page preview show this. In the PDF the overflowing words are also present as text that a reader or extractor picks up. Text should stay inside its own cell and inside the printable area. Lines that do not fit should be left out whole, not shown as half-cut glyphs.

Today PaintText places each line of a cell at top plus i times lineHeight and draws it. Only the horizontal alignment decides x. Nothing limits it against the cell's right side or the page's printable bottom. So an overlong word continues across the next column's area. A text of hundreds of lines keeps going well past where the page ends. The table layout can produce such a row from a damaged file, and the painter simply follows it. The same painting runs both for the PDF writer and for RenderSheetPage on any painter, so both outputs share the fault.

The obvious fix is a clip rectangle around each cell. That handles the sides well: the start of a long word stays readable and the rest is cut at the cell's edge. For the bottom, though, a clip is not enough. Glyphs outside a clip may still be written into a PDF, where text extraction finds them. A line sliced through the middle is no use to anyone reading it. So I will pass PaintText a `visible` rectangle: the cell intersected with the printable area. A line whose box would end below `visible.bottom()` stops the loop, since every later line is lower still. A line starting above `visible.top()` is skipped. Each comparison has a half-twip tolerance so rounding does not drop a line that fits exactly. Only the sideways cut is left to clipping. The callers of PaintText have to build this rectangle from the cell bounds and the page margins.

Edge cases: a cell that starts near the bottom may have room for only a few lines, and those must still appear. A cell entirely below the printable area draws nothing. A word in an ordinary cell must be unaffected.

The test I will add sets 2cm margins all round and places a table 1500 twips above the printable bottom. The columns are 1000, 1000 and 2000 twips wide, starting at the left margin. The first row holds a long alphanumeric word in column one. The second row holds 400 lines of Japanese text in column three. For the PDF, I will read pdftotext's bounding boxes. Every word's yMax must be at or above the bottom margin in points, with a one-point allowance. There must also be more than five words, so the first lines are really printed and not all dropped.

For the preview, I will render page one at 96 dpi into a white image and count dark pixels in regions. There should be ink inside column one near the row top, where the word starts, and none in column two beside it. There should be ink in column three down to just above the bottom margin, and none anywhere on the page below the printable bottom. Insets of 30 to 60 twips keep cell borders out of the counts.